The main window's Print command has no way to ask the user which printer, paper and orientation to use, and tests cannot drive that choice. Printing should open the usual printer dialog, cancel cleanly when the user backs out, and be scriptable in tests like the other dialogs.

The Dialogs interface already wraps every modal interaction the main window needs: open and save file pickers, message boxes and runModal. QtDialogs does the real work, and the test-side ScriptedDialogs answers from scripts. Printing needs one more prompt, the printer setup, so that the print handler in frmMain can fill in a QPrinter before it hands the page to qtplay's printPage. Calling QPrintDialog straight from frmMain would block under test and go around the seam the other dialogs use. So I add a pure virtual setUpPrinter(parent, printer, title) that returns false on cancel. It takes QPrinter by reference, and a forward declaration keeps the header free of QtPrintSupport.

QtDialogs builds a QPrintDialog on the printer, sets the title and reports whether the dialog was accepted. ScriptedDialogs records each title and calls an optional script, treating no script as a cancel. That makes two cases worth testing: a cancel must print nothing, and an accepted script must leave the printer configured and record exactly one title.